The student-facing text disagrees with what the graphs and the point table show. Points come out as "(−3, 0)" here but as "(−3; 0)" on the graph labels. Large and small numbers use a caret notation like "10^−7" where real superscripts are expected. The printed page and the copied panel lines should match the screen. They should also read like a Portuguese textbook, with one consistent way of writing numbers.

Right now `EscritaParaAluno::numero` takes a `significativos` argument that defaults to 10. `intervalo`, `uniao` and `ponto` pass that argument along. The power of ten is written with a caret ("1,5 × 10^−7"). `ponto` uses a comma when both coordinates are whole numbers ("(−3, 0)") and a semicolon otherwise. That is a second dialect next to the one the graph labels use, which is `numeroPortugues` and always a semicolon. I want one writer, so `numero` should produce exactly what `numeroPortugues` does: at most 10 significant digits, trailing zeros dropped, ±∞, and scientific form with superscript exponents at 10^15 and above or below 10^−6. `ponto` should always use "; ". A precision knob that nothing outside the tests uses just invites drift, so I am dropping the parameter from all four functions rather than keeping it alongside. Any caller that passes a precision will fail to compile, which is how I will find them.

The print path now builds the panel lines from the `TabelaPontosNotaveis` cells, formatted the way the table shows them. The printed sheet also wraps long lines instead of cutting them off. The tests should check "10⁻⁷", "10⁻⁹", "2 × 10²⁰" and "(−3; 0)". They should also confirm that "(1,5; −4)" and the "∪" joins stay the same, and the test of `numero(sqrt(2), 4)` goes away.